When the main bar's messenger login is refused, nothing gets logged. The company and expert lists are never requested, so the briefing windows just stay closed and nobody can tell why. The refusal should leave one log line that names the user and the login result.

Right now the OnLogin handler in TMainForm::StartMessenger returns as soon as IsLgoinSuccess() is false. The company and expert list requests are only sent after a successful login. So a refused messenger login, for example an lrAlreadyExists from an account server that allowed only one session per id, makes every briefing action silently do nothing. The server side is moving to two sessions per client, account plus messenger, and that fixes the cause. A refusal can still happen, though, and it should be visible.

I'll write one LogLine at the refusal point. It needs the request's UserId, passed through LogSafeText, and the LoginResult as text via boost::describe::enum_to_string with "?" as the fallback. That needs the describe header included, and TLoginResult has to be described; that still needs a check. The lambda now has to name the request parameter. The handler still returns early and sends nothing. A test should show that a successful login beside the account session loads CP001 and EXP001 and opens the briefing windows.